When the program is told to end from outside (SIGTERM, SIGINT, a session ending), it closes the main window the way Quit does. If no settings store has been chosen, the close first asks whether to save the preferences and waits for an answer. With nobody there to answer, the program hangs. Ending from outside should close the window at once. With no store chosen it should ask nothing. If that question is already open, it should close it. It should save nothing, as "do not save" would.

Today the terminate handler just calls close() on the main window. closeEvent runs FormCloseQuery. When PreferencesMode is kPreferencesNone, that query execs the save-preferences question and returns false unless it is accepted. An unattended SIGTERM therefore blocks in a modal loop. Even if the dialog is dismissed somehow, the close is refused. A second close request arriving while the question waits also re-enters FormCloseQuery.

I want a terminating state on the form and a Terminate() entry point for the signal handler. When set, the query skips asking. If the question was already open and gets hidden, the refusal no longer blocks the close. Settings stay unsaved and PreferencesMode stays kPreferencesNone. I'd rather not fake an "accept, don't save" answer, because that would pick a store. Terminate hides any modal widgets, innermost first, and only calls close() itself when no close query is already running. Otherwise the query in progress finishes the close when exec returns. closeEvent also has to ignore closes that arrive while the query is running. It should report the first accepted close through an OnClosed hook, so main can hide stray top-level windows and exit.

The test should cover two cases, Terminate with no question and Terminate while close() waits on the question. In both, the question appears only in the second case, the window ends up hidden, OnClosed fires exactly once, the mode is unchanged, and neither the registry file nor the ini file exists. A fallback timer closes any leftover modal so a failure doesn't hang the run.